Our base64 code can only decode; there is no way to encode, so callers that need to produce base64 have to do it themselves. The standard-alphabet decoder is also too strict for real input: it rejects any text containing line breaks, so line-wrapped base64 (CR/LF every so many characters) cannot be read at all. I want one place that both encodes and decodes per RFC 4648, with padded standard base64 tolerating CR and LF. The URL-safe form should stay strict and unpadded. The three functions should have matching names.

Today the file has one shared decoder, `decode`, that takes a `url` flag and maps each character through `value()`. `decodeBase64` requires a length that is a multiple of four. It strips up to two trailing `=` and hands the rest over with the standard alphabet. `decodeBase64Url` passes text straight through with the URL alphabet. Any character outside the alphabet, including CR or LF, makes `value()` return -1 and the decode fail. That is why wrapped input is rejected. There is no encoder anywhere in the file.

For encoding I'll use OpenSSL's `EVP_EncodeBlock` rather than writing another bit-shuffling loop. It produces padded standard output with no line breaks, which matches what the header will promise. The catch is that it takes an `int` length. So `base64Encode` sizes the output once as `4 * ((n + 2) / 3)` and encodes in slices of `3 * (1 << 20)` bytes. Because every slice is a multiple of three, only the last slice can carry padding, and the slices join into one correct string. I add up the returned lengths to advance the write position. The project probably needs to link libcrypto for this to build, and that still needs a look.

Decoding standard base64 can't just keep the old "strip the padding, then decode the rest" shape once line breaks are allowed. The `=` may no longer be the last character, and the length check against four no longer means anything. So `base64Decode` gets its own loop over groups of four. It skips `\r` and `\n` and keeps a count of the characters it has in the group and a count of `=` seen. An `=` is refused in the first two places of a group. A real alphabet character is refused once padding has started. After a padded group completes, `pad` is set to 3, so anything other than a line break that follows is rejected. A partial group at the end is also rejected. Lookups go through a `constexpr` 256-entry table built from the standard alphabet, instead of the chain of range tests in `value()`.

The URL decoder stays strict and unpadded, and keeps the rule that a length of `size % 4 == 1` cannot be whole bytes. I reuse the same table by mapping `-` to `+` and `_` to `/`. A literal `+` or `/` becomes `*`, which is not in the table, so the standard-only characters are still refused here. I also mask the accumulator to 24 bits so it never carries stale high bits, even on long input.

The public names change to `base64Encode`, `base64Decode` and `base64UrlDecode`, and the header comments will describe the new line-break rule. Every caller of `decodeBase64` and `decodeBase64Url` has to be renamed. I still need to find them all across the project.

Tests should pin down several things. Encoding should round-trip with decoding for lengths 0 through 5, so each padding case is covered. A single `=`, a double `=`, and a triple `=` or an `=` in the first two positions of a group should behave correctly. Text after a padded group, such as `"AA==AAAA"`, should be rejected. Input wrapped with CRLF and with bare LF should decode to the same bytes as unwrapped input. A truncated group should be refused. For the URL form, `-` and `_` should decode, while `+`, `/`, `=`, line breaks and a length of one mod four should all be refused.